Every full present to the headless presenter allocates a new pixel buffer for the whole frame. It then zero-fills all of that buffer, even though the picture area is written over again straight after. At steady frame rates this means a large allocation and a redundant clear of the whole image on every frame, which is wasted work. Whole presents should reuse memory between frames and write each output pixel only once. A present that fails must still leave the last good frame untouched.

Today HeadlessPresenter::Present builds a local std::vector, hands it to ScaleFrameToRgb, and moves it into frames_[window] on success. A fresh vector is allocated on every whole present. ScaleFrameToRgb also calls out->assign(width*height, 0), which writes the whole buffer with zeros before the picture is copied or scaled into the fit rectangle. The picture area therefore gets written twice.

I'll keep a spare_ member in the presenter and build each new frame in it. On success I swap spare_ with shown.pixels. The old frame's storage becomes the next spare, so after the first couple of frames there is probably no allocation at all. I could build straight into shown.pixels instead, but then a present that fails partway would corrupt the visible frame. Building into the spare buffer keeps the rule that a failure leaves the last good frame in place. Because a failure can leave junk in spare_, ScaleFrameToRgb must not count on any earlier contents. In ScaleFrameToRgb I switch to resize and clear only the letterbox borders: the rows above fit.top, the rows from fit.bottom down, and the left and right strips of each row in between. The picture code then fills the fit rectangle.

Edge cases: a fit that covers the whole output gives empty fills, and a spare sized for another window or another output size is simply resized. Tests should present frames of different sizes and aspect ratios one after another, and check that the borders come out black and not stale. They should also check that a failed present keeps the old pixels.